The picture-loader fuzzer and the metafile-player fuzzer each carry their own identical setup that starts an offscreen Qt GUI application so text can find fonts. Fuzzers should share one copy of this setup, so that changes to it are made once and the fuzzers cannot drift apart.

Today both fuzzers define LLVMFuzzerInitialize the same way. Each sets QT_QPA_PLATFORM to "offscreen" and builds a static QGuiApplication from argc and argv, because metafile text needs fonts and fonts need a GUI application. The bodies match; only the comments differ a little. I'll move that function into a shared header and include it from both fuzzers, dropping their QGuiApplication includes.

The header then defines an extern "C" function in whatever includes it. That is fine only while each fuzzer binary includes it from exactly one translation unit, which probably holds, but I should note it in the header. The header must pull in QGuiApplication itself, and the build files must make it findable from each fuzzer. I'll carry the existing comment about fonts into the header. No new test is needed. Both fuzzers should still build and link, and should run a quick pass of their corpus with text-bearing metafiles still drawing.